The benchmarks and tests draw through the raster surface by way of the SpanTarget interface, which exists only so these harnesses can record or invert spans. Production raster code should not carry an interface that serves tests alone. Benchmarks and tests should keep drawing into in-memory pictures and span recorders as they do today.

This benchmark's SpanRecorder derives from raster::SpanTarget and overrides InvertSpans. That lets it be handed to raster::RasterSurface, so PaintFrame's spans can be kept and inverted again later without the geometry. Picture also derives from SpanTarget for the same reason. The virtual interface lives in the picture header purely to let surfaces write into test-side recorders. I'm dropping SpanTarget and the overrides, and moving the drawing adapter into test support as test::SpanSurface, included from tests/support/span_surface.h. It should take any object with an InvertSpans(span<const Span>) member, probably through a template, so the recorder becomes a plain class with a non-virtual method.

Every harness that built a RasterSurface needs switching: this benchmark, the tick-and-frame benchmark, and the X11 test's Draw helper. The recorded spans and the final picture should stay identical. A benchmark run or the existing X11 figure comparison should confirm that frames still invert the same pixels. Whether anything non-test still needs RasterSurface, and whether its header keeps anything besides the SpanTarget use, still needs a look before touching it.